Today the plan-encode tests run the AC-3 path end to end: every layout at several rates goes through validate and the encoder, and the result is scanned. Nothing does the same for E-AC-3. A plan with the codec set to E-AC-3 can pass validation and still fail to encode, or give an access unit whose scanned channel map, channel count, sample rate or substream count disagrees with the plan. I want a test that drives every layout in the layout table through an E-AC-3 access-unit encode at a spread of sample rates, and checks what the scanner reports against the plan.

The existing Ac3EveryLayoutAndRate test builds a Plan for each layout and rate, checks validate, encodes one frame and scans it. E-AC-3 plans now map to an access-unit configuration through eac3_config. That configuration has an independent substream plus dependents for the larger layouts; for 7.1.4 there are two dependents, each at half the rate. eac3::AccessUnitEncoder consumes it. Unit tests pin the config mapping field by field, but nothing proves that the assembled access unit is a stream the scanner reads back as the intended programme. I think that end-to-end path is where layout bugs would hide.

I'll mirror the AC-3 test rather than invent a new harness. The setup differs in a few ways. Codec is kEac3. Coupling is on, and BSI and mix metadata are emitted, so the richer paths run too. I'll use five rates: 48, 44.1, 32, 24 and 16 kHz, at bitrates from 640 down to 128 kbps. The low rates matter because E-AC-3 supports reduced sample rates that AC-3 doesn't. For each case the test checks several things. The encoder's channel_count must equal layout.coded_count before any PCM is built. substream_count must be 1 plus dependent_count. The scan must report kEac3, a channel_map equal to rendered_map(resolve(plan)), rendered_count channels, the plan's sample rate, the same substreams per unit, and exactly one access unit. A final count pins the number of cases run. I expect 40, which is eight layouts times five rates; if the table grows, the count will flag it.

Edge cases: the dual-mono and small layouts have no dependents, so substream count is 1. 7.1.4 has two dependents, and its map must merge across the substreams. SCOPED_TRACE names the layout token and rate in Hz so failures are readable. I need to include the access-unit encoder header. frame_of, views and the Rate struct already exist in this file and are reused.